The scanline renderer's sprite-over-background pass is slower than it needs to be. When sprites are enabled, it checks columns eight at a time, with a 32-column quick skip. On lines where some groups do hold sprite pixels, it still walks every column of those groups one by one and tests each for a sprite pixel. Please make this pass cheaper on ordinary lines: empty stretches should be skipped quickly, and busy stretches should touch only the columns that actually have a sprite pixel. Output must stay the same, including sprite-zero hit timing, the left-eight-column clipping and background priority.

Right now, when bit 0x10 of mask is set, draw_line steps col by 8 across the 256-entry sprite line buffer. At each 32-column boundary it memcpy's four uint64_t words and skips 32 columns if they are all zero. Otherwise it loads eight bytes (only when col + 8 > first) and, if those are nonzero, loops over all eight columns. Inside that loop it forces sp to 0 for columns below first, skips empty ones, and then applies the priority logic. Priority works like this: if background_at(i) is nonzero, it records the sprite-zero hit as i + 1 when zero[i] is set, no hit has been recorded yet and i isn't 255, and it writes cells[sp & 31] unless behind[i] is set. With no background pixel it always writes the sprite cell. The cost is that a group with even one sprite pixel still costs eight per-column branches.

I want a two-level scheme. First, test 64 columns at once. With SSE2 I OR four 16-byte loads, compare against zero and check the movemask. Without SSE2 I fall back to ORing eight uint64_t words. A 64-column run with nothing in it is skipped. For a run that isn't empty, I walk it 16 columns at a time and build a 16-bit mask of the nonzero bytes: the inverted movemask of a compare-to-zero, or a simple scalar loop. Then I visit only the set bits, using __builtin_ctz and clearing the lowest bit each step. That keeps left-to-right order, which matters because hit must latch the first qualifying column. I'm choosing this over simply widening the existing eight-byte memcpy path because the cost in busy groups is the per-column scan, not the emptiness test. A bitmask iteration removes that scan entirely. Both 256 and the 16-byte steps divide evenly, so no tail handling is needed.

Left clipping needs care. first is either 0 or 8, so it only ever affects the first 16-column chunk at col 0. I can clear the low eight bits of that chunk's mask whenever col < first. That is equivalent to the old i >= first test, and it removes the per-pixel check. The priority body stays the same except that sp no longer needs the clip ternary.

On alignment, the loads must stay unaligned (_mm_loadu_si128), because I don't know that pixel is 16-byte aligned. I should check that the file already includes the SSE2 intrinsics header under __SSE2__, or add it. __builtin_ctz is called only on nonzero values, which is safe with GCC and Clang. MSVC would need a look if it is a supported compiler.

A test should render lines that exercise each path and compare the results against the old per-column behaviour. That means an empty line, a single sprite pixel in each 64-column block, sprite pixels in columns 0–7 with left clipping both on and off, and two sprite-zero overlaps so that the earliest column sets hit. It should also cover a sprite-zero overlap at column 255, which must produce no hit, and behind-background pixels over both opaque and transparent background. Building both with and without SSE2 would confirm that the fallbacks match.